The main window class carries too much: it handles game-list selection changes and tracks whether the current game's settings were changed, alongside everything else it does. Those duties belong with the parts that own them, the game list and the game configuration pane. The controller command tests should follow that split and keep checking the same behaviour: selecting a game, opening the controller dialog, and whether settings count as changed after confirming or cancelling.

Right now the controller tests drive the window directly. The WindowOnGame helper selects row 0 and then calls dlg.OnSelectionChanged(). The assertions ask dlg.SettingsChanged() whether the controller button left a change to save. With selection handling moving into the game-list logic and the changed flag moving onto the config pane, those calls on CLauncherDlg go away. I could keep thin forwarding methods on the dialog so the tests compile unchanged. That would leave the dialog as the facade this refactor is meant to shrink, and each test would still depend on it. So the tests should reach the owners: dlg.GameListLogic()->OnSelectionChanged() and dlg.ConfigPane()->MarkedChanged(). That means including mainwnd/gui/GameList.h next to the GameConfigPane header the file already includes.

The assertions themselves stay as they are. Confirming the controller dialog on the selected game ticks UseController, creates the file-based defaults and marks a change. Cancelling from the context command leaves the box clear, marks nothing and writes no pcfg file. The same substitution is probably needed in the emulator-config, trainer and launch-command tests. Those also set the flag through SetMarkedChanged. The busy-state test, which used the window's SetBusy, probably needs a real held catalogue load instead. Each of them still needs a look once the window stops exposing these methods.